Reading bank files is slower than it should be. Every line goes through the Windows-1252 text decoder, and that decoder handles each byte on its own, even though nearly all of a bank line is plain ASCII. Decoding needs to be quicker on large files. The result has to stay the same character for character, including the 0x80–0x9F bytes that map to special characters and the ones left unmapped.

Today `decodifica` allocates an uninitialised QString and writes every byte through one branch per character. Bytes 0x80..0x9F with a nonzero entry in `k80` become that entry, and every other byte widens to the char16_t of the same value. That per-byte loop is the cost. Outside 0x80..0x9F, and for the unmapped slots where `k80` holds 0, the result is exactly Latin-1. So I can let `QString::fromLatin1` do the bulk widening, which Qt does in blocks, and then patch only the mapped positions. To find those quickly I scan eight bytes at a time, copying them into a quint64 with memcpy to avoid alignment trouble, and skip the word whenever no high bit is set. Otherwise I check that one byte and move forward by one.

Edge cases include a tail shorter than eight bytes, which falls through to the single-byte check. Another is a word with one high byte, where the next words realign byte by byte until a clean ASCII run shows up. Unmapped 0x81/0x8D/0x8F/0x90/0x9D must stay as the code point itself. Tests should cover pure ASCII, every byte 0x00..0xFF, high bytes at word boundaries and in the tail, and empty input.